Opening a PDF of up to 32 MB currently reads the whole file before the window can show anything, so even a short document opens more slowly than it needs to. Opening should read only what the first page needs. The whole file should be read soon afterwards, off the window's path, so that later rewrites by another program still do not reach the document once it has been read.

Today openSource reads any file up to privateCopyLimit into a buffer with copyTo and opens it from memory. Only longer files go through openWatchedC and keep a WatchedFile. That upfront read is the cost before the first page appears. I want every file opened watched. In Impl I'll record whether it is short enough to be taken whole later, holdsWholeLater, and have a holdWhole step do the read. That step copies the bytes and points MuPDF's stream at the buffer through a new useBufferC. Then source holds the bytes and the watch is dropped, which also lets go of the descriptor. If another program changed the file in between, the copy is refused. The document stays watched and its saves are refused, just as for a long file.

The copy itself must not need d.mutex, so settle reads it unlocked and swaps it in under the lock. settle(0) does only that, and a worker can run it once the window shows. Edits can't wait for that worker, so settleBeforeEditing calls holdWhole first. An edit then works against held bytes when the file is short and was read whole unchanged. The header comments and sourceChanged's contract need rewording. A test should open a short file and see one descriptor open on it at first, then none after the worker runs. It should then rewrite the file and check that sourceChanged stays false and the page count stays the same.